The C++ sources follow no single layout. Some short `if` bodies sit on the same line as their condition, trailing comments use two spaces before `//` in some places and one in others, and long calls and initialiser lists wrap by hand in different ways. That adds noise to reviews and makes diffs larger than they need to be. Please bring the CSV reader/writer and the other affected sources and tests in line with one consistent formatting style. Behaviour must not change, and every existing test should pass as it does now.

The CSV code is written tersely. `Guarded`, `Unguard`, `CsvLine` and `ParseCsv` put guard clauses on one line, such as the byte-order-mark strip (`if (text.starts_with("\xEF\xBB\xBF")) text.remove_prefix(3);`), the quote doubling in `CsvLine` and the `++line` inside quoted text. The namespace-closing comments and the note on `afterQuote` use two spaces before `//`. The fleet target code, `SimModule` and the apply/CSV tests follow the same habits, but not always consistently, so each new edit risks reformatting code nearby.

The cause is plain: there is no enforced layout. I want the formatter's rules to decide it. Every single-statement `if` body gets its own line, trailing comments get exactly one space, one-line member functions like `SimModule::mac` get a normal body, and long argument lists wrap at a consistent width. I could hand-fix only the files I am touching. But that would leave the same split behind, and the next person would reformat again. So I am reformatting every affected file in one pass, with nothing else mixed in, so this stays a pure layout change that can be reviewed on its own. The formatter configuration probably needs a look too, so that it actually encodes these choices.

The risk in a layout change is the unbraced `if`. When a body moves to its own line, it must still be one statement, and the statement after it must not look like part of it. In `CsvLine`, `if (c == '"')` guards only the extra `line += '"'`, and `line += c` stays unconditional. In `ParseCsv`, the CRLF check guards only `++i`, and `endRow()`, `++line` and `row.line = line` still run for every line break. The unclosed-quote throw stays before the final `endRow()`. The comment about the spreadsheet byte-order mark in `ParseTargetsText` moves with `remove_prefix`, so it still explains the right line. In the test, the vector of key/value pairs only changes how it wraps. Its four entries, including the encoded name bytes, must stay the same.

No logic, message text or control flow should differ. "text after a closing quote" and "a quote is never closed" stay as they are, and so do the MAC ambiguity message and `RefusedSet`'s handling of "=?". I will compare the token streams, or just check that the change contains only whitespace and line breaks.

The test that matters most is `CsvText.RowsSurviveARoundTrip`. It covers the BOM, quoting, embedded newlines, padded fields, the line number of the third row and both parse errors. It, the apply-plan tests and the simulator tests should pass unchanged. No new test is needed, because the behaviour is meant to stay the same. A check that the formatter reports no changes would help keep it that way.